The new trend diagram should show the same time span as the alarm list when filtering is on and the selected filter restricts time. Today a filter cannot tell the diagram which span it covers, so the trend and the list disagree.

The trend window is built with a callback in MainWindow. It returns nothing unless filtering is on and a filter is selected. Otherwise it asks that filter for a time span at Timestamp::NowMs(). The filter itself has to answer that question. The answer must come from its own fields (activeParts, mode, rangeStart, rangeEnd, lastDays) and not be rebuilt in the window, so the list and the diagram cannot drift apart.

Edge cases come first. A filter whose time part is not active must give no span, even with a range and day count set. In range mode the span starts at rangeStart, and the end reaches past rangeEnd: for an end of 9000 ms the test expects 10'001. In last-days mode the span runs from now minus lastDays times 86'400'000 to now plus one, so the current moment is included. The test pins all three answers with a fixed "now".